The test support code has its seeded random generator and several brute-force geometry helpers scattered across test files under a geometry-specific name. Tests need one shared, generally named random source and shared reference helpers so that new tests can reuse them instead of keeping private copies.

In this file, bumpySphere and randomHull take a GeometryRandom& and use only its uniform and vector draws. The class is being renamed to Random in the zovtest support code, because its unitVector and rotation are useful beyond geometry fixtures. Elsewhere the mesh-distance test keeps its own expectSameDistance and convexMeshDistanceSq, and those are moving into shared support. Rather than leave an alias for the old name, I rename every signature, which keeps one spelling across the test tree. That means the matching header declarations, the HullVolume randomHull overload with its header, randomBox, randomCapsule and every test that constructs one, such as Random random(16).

The bodies stay as they are. The same seeds produce the same sequences, so the existing fixtures and expectations should not move. I still need to grep for any remaining GeometryRandom use and for tests that defined their own helpers and would now collide with the shared ones. The existing tests should build and pass unchanged, and that is the check.